The status pages give only a snapshot of the server's figures as they are at this moment, so operators cannot see how load or activity changed over the day. The server should keep a record of its figures over the last 24 hours, taken regularly while it runs, so the status pages can show trends and not just current values.

Today the server class offers statusSnapshot(), which copies the figures with the lock held and completes them without it, but it keeps nothing about the past. I want a history object owned by the server that gets a reading on every pass of the main loop and covers the last 24 hours. I give it the server's clock_ so the readings carry times from the same clock the rest of the server uses, and tests can probably drive it with a fake clock. Because history_ is built from clock_, it has to be declared after clock_ in the member order, and it is. The status server can reach it through a const history() accessor, which keeps it read-only from outside.

A private recordHistory() takes the lock only long enough to read the counters and does the recording outside it, in the same copy-then-finish style as statusSnapshot(). It still needs to be called from the main loop. I also have to check that the status pages read the history safely while the loop writes to it, and that the history file is added to the build. Tests should pin down that a reading is taken each pass, that readings older than 24 hours drop off, and that the times come from the injected clock.